The headless runner ignores the configured number of parallel picture downloads; it always fetches one at a time. On a second Ctrl+C it aborts only the main HTTP client, so any parallel transfers keep running. It should honour the setting and stop every transfer on the second interrupt.

Right now THeadlessRunner's constructor copies proxy host, port and KeepAlive from settings_ onto NMHTTP1. It never touches Connections, so TJobForm keeps its default of 1. With that value Downloads() returns nullptr, and headless runs never get the parallel pool that the window now gets through ApplyEntries. The second interrupt in OnInterrupt calls NMHTTP1->Abort() directly. Once a pool exists, that leaves the worker clients running. The window's AbortTransfers now goes through AbortDownloads, and the runner should match it.

The fix is to assign Connections from settings_.Connections next to the other client settings, and to call AbortDownloads() in place of the bare NMHTTP1->Abort(). I keep the setJob_.NMFTP1->Abort() call as it is. THeadlessSettings probably needs a Connections field, and the command-line parsing needs a check that values above MaxConnections or below 1 are rejected or clamped. Edge cases:
- The pause makes Downloads() return nullptr regardless of the setting.
- With no pool, AbortDownloads still aborts NMHTTP1.

A test should confirm that the configured count reaches Connections and that a second interrupt aborts the pool's workers as well as NMHTTP1.